Heard key edges come in two shapes today. Inside the listening code an edge is a time in working-rate samples; the listener then hands edges out in seconds. The test tool keeps a third copy of its own. Code that compares or decodes edges has to convert between these by hand. All of them should share one kind of edge.

Right now EdgeSlicer defines an Edge with a sample position and a down flag, and GlitchFilter holds and hands out those. Listener defines a separate KeyEdge in seconds and divides by tone::kMixRate when it gives edges out. The test harness has yet another Edge in seconds for its truth log. There are three structs for one idea, and conversion happens at each boundary. I'll move to one shared type, HeardEdge, in its own header that EdgeSlicer's header includes. It keeps the sample position and carries a Seconds() helper. That way the internals lose no precision and callers who want seconds still get them.

In this file, GlitchFilter's Add, Flush and Finish and the held_ deque just take the new type. Its logic compares sample differences against shortest_, so nothing in its behaviour changes. Listener::GiveOut must stop dividing by the rate. The test code must build edges in samples, multiplying by kMixRate or kMixSamplesPerMs, and compare through Seconds(). A test should pin down that decoded text and edge-match tallies come out the same as before.